The X11 quit driver insists that the game be gone within one second of a TERM, INT or HUP signal, and that second is fixed. On slower builds, such as instrumented or sanitizer builds, the game can take longer to shut down cleanly. The driver then fails even though nothing is wrong. The signal tests elsewhere are getting an adjustable limit, so this driver should accept one too. The limit should be optional on the command line and default to one second. A long limit must also not be cut short by the driver's own give-up time.

Right now `main` takes `--pid PID` and then treats everything from `argv[3]` on as steps. For `term`, `int` and `hup` it sends the signal and calls `expectGone(pid, asked, 1000.0, request)`, so the one-second limit is hard-coded at the call site. `expectGone` polls `isGone` every millisecond. It throws "the game was still running 10 s after …" once ten seconds pass, and only once the game is gone does it measure the elapsed milliseconds against the limit. The limit therefore already travels as a parameter. What is missing is a way to set it.

I plan to add an optional `--limit-ms MS` directly after the pid, parsed with `atof`, defaulting to 1000.0. A `first` index will record where the steps start, and both loops will use it: the one that snapshots watched files and the one that runs the steps. I will only accept the option when `argc > 5`, so at least one step still follows it. If someone writes `--limit-ms` with nothing after it, the words go on to the step parser as before and are probably rejected there as an unknown step. Keeping the option in a fixed position is simpler than a general option parser. It also fits the existing check that `argv[1]` is `--pid`, and the usage line and header comment need updating to match.

The give-up time in `expectGone` has to follow the limit. Otherwise a limit of, say, 15 seconds could never be met, because the loop would throw at ten. I'll make it `std::max(10000.0, 2 * limitMs)`. That keeps today's ten seconds for the default and small limits, and for large limits it gives room to report how far over the game went. The failure message then needs to state the actual give-up time rather than a literal "10 s", so I'll format it in milliseconds. `std::max` needs `<algorithm>`.

Only the signal steps take the new limit. `close` and `gone:MS` carry their own timings and stay as they are. The Qt signal tests now read their limit from `TIRASOL_QUIT_LIMIT_MS`, with a default of 1000. Whatever script invokes `x11_quit` should probably pass that same value through the new option so both checks agree, and that caller still needs a look. I won't validate the number beyond what `atof` does, since the tool is only driven by the test harness.

To test this, I want three cases. Running without the option must behave exactly as before: a one-second limit and a ten-second give-up. Running with a larger limit must let a slow exit pass. When the game outlives the give-up time, the message must name the computed number of milliseconds.